Scenes with many rods render slowly. The rod shape comes from a capped tube of triangle strips and polygons, and those instanced primitives get drawn one at a time. Rod rendering should be as fast as the other instanced shapes, and look the same.

In SceneResources the rod shape is built from a vtkTubeFilter with radius 1, 16 sides and capping turned on, and its output goes straight into makeShape. A tube filter emits triangle strips for the sides, and the caps are probably polygons. The instanced drawing path appears to handle only triangles efficiently. For strips and polygons, each instance ends up as a separate draw, so the cost grows with the number of rods. The simplest fix is to put a vtkTriangleFilter after the tube and pass its output to makeShape. Then the rod mesh is plain triangles like the other shapes, and the instanced path batches it. I prefer this to changing makeShape or the mapper, because it only touches how the rod mesh is built.

The geometry stays the same. Radius, sides and capping are unchanged, and the triangle filter only breaks strips and polygons into triangles. Normals from the tube should carry through. I need a short comment explaining why the filter is there. A test should check that the rod's polydata has no strips and no polygons with more than three points. It should also check that a scene with many rods renders identically to before.